The command-line tool's timestamp code uses `gmtime_r`, which is POSIX only. On Windows the C library offers a differently shaped thread-safe call instead, so the file does not build there. The code base also carries many `NOLINT` comments that silence clang-tidy instead of fixing what it reports. I want the UTC timestamp written into a pack's manifest to come out the same on every platform, in the same ISO 8601 form ending in `Z`. I also want the suppressions gone, each replaced by code the checks accept. Error messages must read exactly as they do now.

Today `utcNow` takes `system_clock::now()`, converts it with `to_time_t`, breaks it into a `std::tm` with `gmtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. That format call already carries a `NOLINT(cert-err33-c)`. `gmtime_r` is the portability problem: it is POSIX, and the Windows counterpart `gmtime_s` takes its arguments in the other order. Plain `gmtime` is not thread-safe. I could paper over this with an `#ifdef`, but that keeps two code paths and the suppressed `strftime` warning.

C++20's `<chrono>` already has a civil calendar, so I can avoid the C library entirely. I floor the current time to seconds, floor that to `days`, and build a `year_month_day` from the day. The remainder `now - day` goes into an `hh_mm_ss`. Then `snprintf` writes `%04d-%02u-%02uT%02d:%02d:%02dZ` into the same 32-byte buffer. The result needs 20 characters plus the terminator, so the buffer has room. The output should match what `strftime` gave for any ordinary date.

Flooring before splitting matters. It makes `now - day` a whole number of seconds below one day, so the hour, minute and second fields come out exactly. Flooring to `days`, not truncating, also keeps a pre-epoch clock on the right calendar day, though that is an unlikely case. Once nothing in the file needs `<ctime>`, I swap that include for `<cstdio>` for `snprintf`.

The other suppressions in this file are the repeated `performance-inefficient-string-concatenation` notes on `problem(path + ": " + error)`, in `create`, `merge` and `diff`. Instead of silencing each one, I add an overload of `problem` that takes the file name by value. It appends `": "` and the reason in place, then forwards to the existing one-argument `problem`. Each call site becomes `problem(path, error)`. The write failure becomes `problem("cannot write " + path, error)`, which has only one concatenation left. The messages stay byte for byte as they were.

The same sweep runs elsewhere in the project. A `2 * length` reserve becomes `std::size_t{2} * length`, which widens explicitly. A duplicated `DisplayRole` branch now falls through to `EditRole`. Locals that are returned lose their `const`, so they can be moved out. In the zip writer, the pointer is released before `zip_close` and handed back to the owner only if closing fails, rather than calling `release()` and discarding its result. I should still rerun clang-tidy over the whole tree to confirm no `NOLINT` remains that this work was meant to remove. I also need to check that nothing else in this file relied on `<ctime>`.

A test should pin the timestamp's shape: four digits, dash, two, dash, two, `T`, then two-digit fields separated by colons and a trailing `Z`. It should also check that the value falls between clock readings taken just before and just after the call. Tests on the error paths of create, merge and diff should confirm the text is still "PATH: reason" and "cannot write PATH: reason". The build on Windows is the real check that the portability problem is gone.